The console batches a turn's printed lines and writes them at the end of the turn. It does this with a zero-interval timer, and that timer can fire before the room's own end-of-turn work has run. Members should get their lines first. Only after that should a full standard output be able to block us, so the flush needs to reliably come after the room's end of turn.

Right now RoomConsole::print appends the encoded line to m_output and starts the single-shot, zero-interval m_flushSoon timer if it is not already active. flushOutput stops the timer and then writes. The constructor's comment assumes that Qt's dispatcher runs a zero timer at the end of the turn that started it. Nothing orders that timer after the room's own end-of-turn processing, though. So flushOutput can write to stdout, and maybe stall on a full pipe, before the room has sent to members. Tweaking the timer does not give that ordering. I am replacing it with the project's TAVIXLibCtl EndOfTurn helper, constructed with a callback to flushOutput. print calls request() and flushOutput calls cancel(). The timer setup in the constructor goes away.

I have not yet checked what EndOfTurn guarantees. I will need to look at how repeated request() calls coalesce. I also need to confirm that its callback runs after the room's own end of turn.

The header drops QTimer, includes endofturn.h, and gets a comment on why the ordering matters.

A test should print from inside a room turn and check that members receive their lines before the console's output is flushed. It should also check that several prints in one turn produce a single flush, and that a direct flushOutput (for example from resumeWhenDrained) cancels the pending request.